The loader trust tests give two fixtures different names, one for a chain the system refuses and one for a changed byte. Both hold exactly the same value: a refused status with our organisation and product names. The tests therefore look like they tell the two failures apart, but they check the same input twice under different labels, and a reader may think a distinction is covered when it is not. I want one honestly named fixture for "our names, refused signature", with case descriptions that say only what is really being tested.

At the top of the test file's anonymous namespace there are two constants, kOursUntrusted and kDigestWrong. Both are SignatureInfo{S::Refused, "Dorvex", "DorvexLauncher"}. Their trailing comments, "chain refused" and "a byte changed", suggest two scenarios. The value carries no field that could separate them. From what SignatureInfo holds, a refused status with a given subject, the code under test sees the same thing either way. So any case built on one of them is, byte for byte, also a case built on the other.

That matters because several places rely on the split names. The DecisionTable has "unsigned launcher, broken signature" and "signed launcher, digest wrong" using kDigestWrong, and "built signed, own chain not trusted, our loader" using kOursUntrusted. The TrustedUpdate loops iterate over {kUnsigned, kOtherPublisher, kDigestWrong} for the loader and {kUnsigned, kOursUntrusted, kNoSubject} for the launcher's own signature. Someone reading these would believe the digest case and the chain case are each pinned down separately. They are not, and they cannot be at this level. The same cleanup is happening elsewhere in the suite: the window and tray tests are being rewritten to assert what actually matters rather than what merely happened to be recorded.

I could keep both names and make their values differ. But SignatureInfo has only the status and the two name strings. Inventing some other difference would test nothing real. Adding a new status to tell the two apart would be a production change made only to justify a test name. The honest move is to merge them into one constant, kOursRefused. I will give it a comment saying plainly that a changed byte and an untrusted chain look the same from here, so the next reader does not try to split them again.

Then every use switches to kOursRefused. The "unsigned launcher, broken signature" case keeps its description and expected Accepted result. That description is still accurate, because an unsigned build takes what it is given. "signed launcher, digest wrong" claims a specific cause the test cannot know, so I will rename it to "signed launcher, our names but refused", still expecting NotTrusted. The "own chain not trusted" case on the launcher side keeps LauncherUnverified. Its wording is a little specific too, but it sits among the fail-closed cases about the launcher's own signature, and refusal is what it means there. The two TrustedUpdate loops swap in the new name. Their sets keep the same members by value.

The edge case to watch is the loop in ASignedLauncherRefusesAnyLoaderButItsPublishersAndKeepsTheOld. It compares loader == kUnsigned to clear signaturesByContent. kOursRefused is not equal to kUnsigned, so that branch behaves as before. No expected outcome changes anywhere: the values are identical to the old ones, so this is purely a naming correction.

What the tests should pin down, and still do, is the pair of outcomes. A signed launcher given a loader with our names but a refused status rejects it as NotTrusted and keeps the old one. A launcher whose own signature is refused takes no loader at all. Both cases rest on a single fixture whose name claims nothing beyond what it holds. I should grep the rest of the project for any remaining reference to the two old names, probably none outside this file, so the build stays clean.